The "To count" map control does nothing: pressing it neither proposes a corrected map nor warns. Users need it to compute a correction from the map points, ask before applying and sending it, and clear the gas-side points once it is confirmed.

Today Tool::runMapControl and Tool::askCalibrationDefaults are empty. The map control needs two confirmations in a row. The first is whether to accept the proposal, which is drawn under the map once accepted. The second is whether to transmit it. It can also end on a plain warning keyed by text. The existing message path, messages.ShowMessageKind with a MessageRequester, works by message number. What I need here is asking by text key, and showing the dialog over the page that asked. So I'm putting a std::function hook, askUser, on Tool that the window can set, plus an ask wrapper. Without a window, a warning goes through showMessageOf(7, …) and a question counts as No, so headless runs never apply or send anything.

Edge cases: proposedGas has to be cleared whatever the transmit answer is. The transmit request goes only when run.ControllerConnected is set. askCalibrationDefaults can reuse the requester pattern from askConfigurationDefaults. Tests should pin the headless No path and the warning when nothing is proposed. I also raise the simulator's injector range so proposals are possible there.